At constant rotor speed, the active-region solver refactorises its Crank-Nicolson matrices far more often than it needs to. A run at its longest step cuts its steps at the scan times. For equal scan intervals those cut steps should have the same few lengths, but they come out slightly different from scan to scan in floating point. On top of that, only one earlier factorisation is ever kept, so almost every cut step forces a new factorisation. Steps of repeated lengths should reuse their factorisation, and the computed profiles must stay exactly the same.

Today `SolveActiveRegionStep` reuses the factorisation in hand when `step` and `damped` match and nothing changed. It also keeps one spare: `spareBa`/`spareBb`/`spareBc`, `spareInvBet`/`spareBet`/`spareGam`, the meeting and a validity flag, swapped in by `SwapFactorisations()`. That spare covers only one pattern: a step cut at a scan time followed by the step before it again. A run at speed cycles through more lengths than that: the longest step, the cut step that lands on the scan, and what follows it. The cut length is `targetTime - t`, and `t` builds up with roundings that differ from scan to scan, so equal scan intervals rarely give bit-equal steps and `step == spareFactorDt` fails.

I'll replace the single spare with a small array of kept factorisations, three of them. When the in-hand one must be replaced, it goes into an empty slot, or else into the slot longest out of use, tracked by a use counter. When the matrices change, all kept ones are dropped. A singular in-hand one is not kept when a new factorisation replaces it. I'll also round the remainder to the scan time up to a whole number of 2^-20 s ticks, so equal intervals give equal steps. The step gets at most about a microsecond longer, and the landing step is meant to set the time to the scan time itself; I still need to check that the code after it really does.

Non-positive, NaN or huge (≥1e9) remainders pass through unrounded. Both places that cut to the scan time need the rounded step. Allocation has to grow to 33 plus six vectors per kept slot, wired into the slot table. `FreeVectors`, the reset in `SolveFEAlt`, and the test hook that voids the kept factorisations all need updating. The test should pin that profiles with and without kept factorisations are identical. At constant speed it should also check that the voided run factorises at least once per scan, and that the kept run factorises fewer than a third as often.